The sweep's model of expected system state is wrong in two places. After a small update on a boot device, the model still lists the archive on the boot partition, but the real update removes it. And when a group run is interrupted mid-write, later runs are judged against a stale reference. Both cases should match what the device actually holds, so that the sweep stops reporting false mismatches.

Right now, Installs returns the previous System unchanged except for its name when gBootDevice && small. So s.boot still contains "hda1.tgz", even though a small update on a boot device takes the archive off the partition. The installer has already placed the images, and the manifest stays. The fix is to erase only "hda1.tgz" from s.boot on that path. I won't assign p.boot wholesale the way the non-small boot-device path does, because that would drop the images already present and the manifest that is kept.

In RunCase, a Command::Group run keeps no copy of what it overwrites. If it stops partway through and leaves the system no longer old, the partial state is the only thing a later run can save and restore. So in that case I reset installed and reference to Current("as the group run left it"), and installedFlash to Snapshot().flash. Tests should pin down two things: an interrupted group run followed by a recovery run, and a small boot-device update whose expected boot set no longer includes the archive.